An agency whose password is still stored as plain text in the password column cannot log in: the stored text is only ever checked as a hash, so even the exact password is refused. Such passwords should be accepted when typed exactly, case-sensitively, so these agencies are not locked out.

Today PasswordHash::matches handles an empty stored value specially and rejects an empty answer. Everything else shorter than crypto_pwhash_STRBYTES goes to crypto_pwhash_str_verify. A value kept in clear, such as "12345", is not a valid hash string, so it matches nothing, and the current test even expects that. I want to tell the two forms apart by the prefix. Text beginning with "$argon2" counts as a hash and still goes through libsodium. Anything else is compared to the typed text with exact, case-sensitive equality. That keeps a damaged hash like "$argon2id$broken" failing instead of being compared as plain text.

The empty-stored and empty-typed rules stay ahead of the new check and are unchanged. The test should pin down three cases: "12345" matching itself, "aB1" rejecting "ab1", and the broken argon2 string still rejecting. The splash login also needs to change. It probably goes through a new AgencyLogin step that can upgrade a clear password, so its failures are caught and shown there.